On the teacher search screen, once a typed name is found the focus moves to the Aceptar button, but the button does not look focused, so users cannot tell that Enter will accept. The button should show its focus, and Enter should press it, as on the student search screens.

Today `construir()` makes Enter press `Agregar1` through `Controles::pulsarConEnter`. `hallar()` calls `Agregar1->setFocus()` with the default reason when the legajo loads. The focus moves, but probably the style only draws a focus frame after a keyboard-like focus change, so nothing shows that the button is active. The same pattern repeats in BuscaAlum, BusarAl and AlumAusent. BusarAl never even set up Enter on its button.

I could change the focus reason in each host, but the same two steps would then stay copied across four screens. Instead the ComboAutocompletar that every host already has as `Ausente` takes the button once through `fijarAceptar`, which also wires Enter. Then `pasarAAceptar` focuses it with `Qt::ShortcutFocusReason`, and does nothing if no button was named. The not-found path that clears `L1` stays the same. A test should pin down that after a successful lookup `Agregar1` has focus with that reason and Enter clicks it.